On the log page, Get and Clear should always send their command to the device. Today the request may not treat the values the form fills in itself as ones to write, so a fetch or clear can silently send nothing. Each shown log row field should also appear in displayable form rather than raw.

GetBtnClick sets up the device transfer and then calls LogRequest->Set(true, true). Clear_BtnClick arms no transfer: it sets Bt_Clear's item and then calls ClearRequest->Set(true, true). Neither marks the request's rows as asked first. The other forms show the pattern: where the form itself supplies the values, such as a file name, a server address or a command, they call MarkAsked(-1) right before Set. Without that, Set probably skips or refuses rows the user never edited. I'll add MarkAsked(-1) in both places, after the transfer is armed in GetBtnClick and before the try in each, rather than binding the controls differently. That keeps this form in line with the others.

ShowRows passes row.Time, row.Type and row.Message straight into the list view. I'll route each field through ShownPart so the cells get only the part meant for display. Its exact rule still needs a look.

A test should check that Get and Clear issue a write on first use, with no prior edits. It should also check that a line with unusual field content shows its trimmed form in all three columns.